Under Wine, the screen reader client sometimes takes a long time to exit after its last call. The tests wait for that exit, so they fail or stall even when every answer is already written. The client's output should say by itself when the client is done, so callers can rely on the file and not on the process ending.

Right now Read writes the window's line and one line per child, then closes the stream, and only after that does it press the requested child through accDoDefaultAction. The tests then wait for the process to exit with code 0 before they read the file. Under Wine the exit can lag well behind the last call, so the wait is the unreliable part. A longer timeout would only hide this. The better fix is to have the file announce completion itself: keep the stream open through the press and write "end" only after it succeeds. A line of "end" then means every question was answered and the press happened. If a call fails, Check throws before "end" is written, so a missing last line marks failure just as the exit code did. Both the header comment and the usage notes need to describe this.

On the test side, ReaderLines has to poll the file until its last line is "end", giving up after 30 s. It rereads the whole file each time because the writes may arrive partially. It drops the marker before returning and returns nothing if the marker never appears. The asserts on reader.Wait go away. The logo test should close the menu with a close request, probably because the press no longer waits on the reader's exit to sequence things. The tests should pin down exact lines with no "end" included.